The tests carry their own UTF-8/UTF-16 helpers, `ToUtf8` and `ToU16`, in the testing support code. The plugin has its own conversion rules, so there are two sets to keep in step. Worse, the tests never exercise the conversion the product actually uses. The test helpers' handling of unpaired surrogates in file names is also not stated anywhere.

I want every test to convert strings the way the product does. When a UTF-16 name holding a lone surrogate goes into a listing or a failure message, it should be kept, not lost. Once nothing uses the duplicate helpers, they can go.

In this system test file, every UTF-16 to UTF-8 conversion goes through `ToUtf8` and every conversion the other way goes through `ToU16`. That covers `NamePart`, which takes the last path component after a slash or backslash, and the `<<` diagnostics on the temp-file and module-version expectations. It also covers the building of registered temp names in `DeleteTempFilesDeletesOnlyRegisteredFilesThatExist` and the conversion of `QUORVANE_VERSIONED_MODULE` into a module path. The same pattern repeats in the Windows-emulation tests, the fault-job runner, the host-run tests, the plugin fixture and the `TMPDIR` helper. The helpers live in `testing_support`, apart from the conversion the plugin code relies on.

The cause is plain duplication. Two encoders can disagree, and the test one is the weaker of the two. It never states what happens to an unpaired surrogate, and Windows file names can hold one. I would rather the tests call the project's own `Utf16ToUtf8` and `Utf8ToUtf16`. Then a listing or failure message shows the same bytes the product would produce, and a fault in the shared conversion shows up in these tests too.

The UTF-16 to UTF-8 direction needs a policy for lone surrogates. I pass `TLoneSurrogate::Kept` at every site, and the same choice goes everywhere. As the name says, that policy keeps such units instead of dropping or replacing them. For diagnostics that is what I want: a message about a strange name should show its strangeness, not hide it. For the sorted listings that tests compare against expected names, a dropped unit could make two different files look alike. A replaced unit could make a name match that should not. The other policy would make sense in production output for a user, but a test wants the rawest faithful form.

`NamePart` feeds `EXPECT_EQ` against `"test_system"`, so its result has to stay ordinary UTF-8 for ASCII names. Every policy agrees on input without surrogates, so that comparison keeps its meaning. Literal inputs such as `"a.tmp"` or the module path macro are valid UTF-8, so `Utf8ToUtf16` needs no policy argument. I should still check how it treats malformed bytes, in case a `TMPDIR` value read from the environment is not valid UTF-8. `NameMatches` still takes the UTF-16 path, and the temp-file checks keep the patterns `Zan[0-9A-F]{1,4}\.TMP` and `[0-9A-F]{1,4}\.TMP` as they are.

Beyond this file, every caller of the old helpers has to move over in the same step. The `using testing_support::ToU16`, `ToUtf8`, `PathToU16` and `U16ToPath` declarations in the fixture source then go away. `PathToU16` and `U16ToPath` stay in use there unqualified, so I need to check where those now resolve from. Probably they move beside the shared conversion, or the fixture gets them some other way. After that, `ToUtf8` and `ToU16` can leave the support header, provided nothing else still names them.

For pinning behaviour, the existing tests already assert that listing and temp names come out as expected through the shared functions. A focused check is still worth having. Converting a UTF-16 string with an unpaired high or low surrogate under `Kept` should give a fixed byte sequence. That result should differ from the other policy's, so a later change to the rule cannot slip past the file-name tests unseen.